A peer that sends a table in an execute request gets TDBXError 27, "Tables sent by a peer are not read yet". The connection handler should read such tables, fetching their later batches and long values from the peer. A request should not be able to get past the column and byte limits of one table by sending several tables.

Today ReadTable in the JSON connection handler only raises NotImplemented with "Tables sent by a peer are not read yet". Any execute that carries a table parameter from the peer therefore fails. The header comment describes this as a seam that table streaming is meant to override. Now that a JSON reader exists that can parse a table element and pull later batches and long values over the stream writer, ReadTable can build one from FDbxStreamReader and FDbxStreamWriter and append it to Message.FTables.

A per-table bound is not enough. A peer could send many tables that are each just under the limit. So I add this table's column count and first-batch bytes to those of the readers already in FTables, and check the totals against WireLimits::MaxTableColumns and MaxBlockBytes through BoundExceeded. Checking one shared budget per request, rather than one per table, stops that. FTableCount has to track FTables. The header comment should now describe reading the element plus the data object after it, with error 2 on a bound. Tests should pin the combined bound: two tables whose summed columns or bytes exceed the limit fail, while one table that fits is read.